When a world folder is copied whole, for example the .wld file together with its bitmaps/ subfolder, opening the copy still loads the light maps from the original folder, because the world records their absolute paths and those paths still exist. If the original's maps change after the copy, the copy shows the changed maps. Saving the copy then either points its records at the original folder or writes a second set of maps. A copied world should read the files in its own bitmaps/ folder, name them there when saved, and leave the original folder untouched.

Today findBitmapFile returns absolutePath as soon as isFile confirms it exists. The fallbacks (places.bitmapFolder, the world's own bitmaps/ found with entryAnyCase, places.searchFolder, and then the world directory itself) run only when that path is missing. A copied world whose records name the original's bitmaps/ therefore resolves straight back to the original. The absolute path wins simply because it still exists, even though the world beside it has its own copy of the file.

The fix is to check the world's own bitmaps/ first, and only in one case: the recorded path's parent folder is named "bitmaps" (compared after lowerCase) and the file name is a plain name. Those are the files a save keeps in a world's bitmaps/, its light maps and portable copies. If a file with that name exists in the bitmaps/ folder beside the world (following linkTarget as before), that file wins. Otherwise the code carries on as before, starting with the existing absolute path. I considered preferring every local match over the absolute path, but that would break bitmaps a user deliberately points at elsewhere that happen to share a name with something in the search folders. Restricting the rule to files recorded under a bitmaps/ folder keeps the change narrow. The plain-name check has to come first, since it now guards the new branch as well as the fallback. A name containing '/', a name that is "." or "..", or an empty name must never be joined onto the world's folder.

Computing worldDir now has two callers, and the new branch needs it before the absolute-path check, so I move it into a lambda. I also pull the absolute-and-normalise step into its own helper so both return paths produce the same kind of string. An empty parent directory still falls back to ".". The early return for an existing absolutePath stays, but it now comes after the own-folder check.

A test should save a world with two light maps, copy the folder recursively, and then overwrite the original's maps with different content. Opening the copy should give maps whose names lie under the copy's bitmaps/ and whose widths are not the overwritten width. Saving should leave the same number of files with the same map bytes, and the world's lightmap lines should name the copy's folder and never the original's. A second save should write identical bytes, and the original folder should stay untouched.